Attribute encoding is slow on pages that put many values into attributes. Each value is appended to the result one character at a time, even though most values contain nothing to escape. The output must stay exactly the same. Encoding just needs to cost less per character, because page rendering calls it constantly.

Right now HtmlAttributeEncode walks the text and appends every character to the output separately. Only &, <, >, " and ' become entities. For a typical value with no special characters, that means one append call per byte when a single copy would do. Other rendering paths are being trimmed in the same way, such as lookups that avoid allocation and larger first buffers for the response, so this function is an obvious next candidate.

My plan is to remember where the current run of plain characters starts. When I reach one of the five special characters, I append that run with substr, then the entity, then move the run start past it. After the loop, I append whatever tail is left. Text that is empty or has no special characters becomes one append of the whole input. Tests should cover text that begins or ends with a special character, special characters next to each other, empty input, and input with no special characters at all. The output should match the old encoding byte for byte, including &#39; for the apostrophe.